When a recorder's clock is not set, the configuration window's date frame shows one long wrapped sentence in the date label. It should show two short lines over the "Set date" button instead: first that the clock is not set, then that the button sets it. The frame should read cleanly once the clock is set again.

Right now show_options fills Lbl_Date_Module with ClockUnsetText() when r.clock_unset is true. That text is one resource string, ResText(3142), with the button name put in. The label is set to word-wrap so the sentence fits, and Lbl_Jour beside it is never touched. I want the message split into two pieces: ResText(3142) alone, and a second resource, ResText(3154), that carries the button name. So the helper becomes ClockUnsetLines() and returns a list. The first line goes in Lbl_Date_Module and the second in Lbl_Jour, and I drop setWordWrap on the date label. I read the list with value(), not an index, so a short list leaves a label empty rather than failing.

When the clock is set, Lbl_Date_Module gets DateTimeText or an empty string, as it does now. Lbl_Jour may still hold the old hint, so I clear it only when its text equals the second line. Anything else written there, probably a weekday, stays. A test should switch a record between unset and set and check that both labels show the lines and then lose them.